The GTK test program can only change its window from the window's own thread, so nothing checks what happens when a program changes controls from a different thread. Real programs do this: they disable fields, rename labels and move them from worker threads. I want a command that makes such changes from the thread reading the commands, and a way to undo them, with an event when the changes are done. I also want the "密码：" label to ask for notifications, so that tests can tell clicks a label takes apart from clicks that pass through.

Today the program reads commands on a separate thread but never touches a window from it. `dump` and `messagebox` are posted with `PostThreadMessage` to the window thread, and the work happens there. So every backend call the tests reach is made on the window's thread. The path where a call comes from another thread goes untested: the call has to reach the back end there and then wait for the GTK thread. That is the path I want to exercise.

I will add a `thread` command that takes 1 or 0 and runs its work directly on the reading thread instead of posting it. With 1 it disables the password edit, gives 标签2 the accessible name "标签2乙", and moves it from y 114 to y 185. With 0 it enables the password box, restores the name "标签2" and moves the label back to 114, keeping x 9 and size 36 by 22. These cover three kinds of cross-thread change: enabled state, name and geometry. A test can then compare a later `dump` against the expected state. To find the controls by name I need a small lookup over `Controls()` that returns `kNullHwnd` when no control matches. If `words >> on` fails, `on` stays 0 and the command behaves as the undo. That is acceptable for a test harness.

After the calls return, the reading thread emits `{"event":"thread"}`. That thread now writes to stdout while the window thread also emits events, such as mouse and command reports. So `Emit` needs a mutex, otherwise two JSON lines could interleave. A function-local static `std::mutex` with a `lock_guard` is enough. I am relying on the changes having taken effect on the GTK side by the time `EnableWindow`, `SetAccessibleName` and `MoveWindow` return. If instead they only queue work, the event could arrive before the changes show. The comment in the handler records the assumption that they wait for the GTK thread. A `dump` after the event is posted to the window thread anyway, so it runs after the changes.

The container view now routes surface clicks to a static control when the control has `SS_NOTIFY` and is visible, and drops clicks for a disabled target. To test both, 标签3 ("密码：") gets `kSsNotify`. The other labels keep plain `kSsLeft`, so a click over 标签4 should still reach the main window as a `mouse` event, while a click over 标签3 goes to the label. The disabled password box is a GTK widget that takes its own clicks. Whether its disabled state reaches the widget from the other thread is part of what the new command checks.

A test should pin down several things. After `thread 1`, a dump shows the password box disabled and 标签2 at its new place, and under its new name if the dump reports accessible names; how `NameOf` picks the name still needs a look. After `thread 0`, everything is back as before. The `thread` event must never arrive split or mixed with another line. A click on 标签3 must not produce a main-window `mouse` event, while a click on 标签4 still does.

I will also update the header comment to document the new command. While I am in this file I will rewrap a few long lines in `DumpState`, the mouse report and `BuildWindow`. Those changes are formatting only and change no behaviour.